Today the default value of each setting is written in two places: once as a member initializer in AppState, and again in p_SettingDefaults_sub, which copies them field by field. Adding or changing a setting means touching both, and they can drift apart. I want a single source of defaults that both a fresh AppState and the reset path draw from.

Right now AppState declares its communication and display defaults inline: Comm_Port "1", Comm_Setting "9600,N,8,1", the font, Gmn_Color and so on. p_SettingDefaults_sub builds a throwaway AppState and copies each of the eleven fields into m_Main1 by hand. So each new setting needs an initializer plus a copy line, and a missed copy leaves a stale value after a reset. The settings table in core/settingstable.h already lists every line the settings file holds, so I'll let it own the defaults too. AppState gets a constructor that calls setSettingDefaults(*this), and p_SettingDefaults_sub just calls setSettingDefaults(m_Main1). I keep the in-class initializers only as plain zero or empty values.

A reset must leave the other fields alone, Stng_FileName above all, so setSettingDefaults should probably touch only the table's fields. That still needs a look. The test should start from a state that differs from the defaults in every field. It should then check that p_SettingDefaults_sub and a freshly built AppState each save the same default file, byte for byte.